The certificate test for an LGR-870 send still expects the old pass/fail wording, "合格" and "不合格", and it writes the certificate with a header that names only the lab. The certificate now reports that a correction was read back ("確認済" / "未確認"). It also states units such as %RH and carries a full set of header items. The test should check that wording, confirm the units appear, and use the complete lab header the other journal tests share.

The test builds its header inline, passing `{.lab = "Kestrune Service Lab"}`. It then asserts that "合格" is in the PDF text and that "不合格" is not. The certificate no longer states a pass mark of that kind. It says whether the correction was read back, as "確認済" or "未確認". Channel records now also carry a unit, which the certificate prints. This test is for the 870, whose figures include a humidity channel, so I expect "20 %RH" and "-10.0 %RH" to appear. The header also probably has to hold every required item (address, customer, method, approver, uncertainty, issue date) for the certificate to be written correctly.

I won't repeat those fields here. Instead I'll include the shared samples header and call testing::LabHeader(), which the window tests already use, so every certificate test states the same complete header. The expected strings stay the serial, model, as-found and as-left equations, the span, and the limits line. To them I add "確認済" and the two %RH figures. The negative check moves from "不合格" to "未確認", so the test still confirms that a read-back-confirmed send never reads as unconfirmed.